The share of the amount due below which a settlement counts as a discount, and so needs the discount right, is fixed at 九折. Shops want to set this limit themselves, for every till, from the settings dialog. The default should stay 0.9, and each change should be logged.

Today requireToSettle compares the collected amount against the amount due times a constant DiscountLimit of 0.9. That constant is private to the settlement code, so a shop that allows 八五折 without asking has no way to say so. I want the limit to live in the shop settings, shared by all tills. The settlement header will declare a getter and a setter, and the operator dialog will show the value as 折 and save it alongside the return limits. I choose the shop settings over the per-till settings because a discount policy belongs to the shop as a whole.

The getter has to fall back to 0.9 whenever the stored text does not parse or lies outside 0.1 to 1. A text edited by hand should mean the default, never "no limit at all". The setter rounds to two decimals first and then refuses anything outside 0.1 to 1. After that it asks for the Settings right. It writes the value and an OpLog entry with the before and after values in one piece of work. Tests should cover the default when nothing is stored and the fallback for garbage or out-of-range text. They should also cover rounding (0.849 becomes 0.85), refusal at 0.09 and 1.01, and that a settlement just under a newly set limit asks for the discount right.